In detailed output, the chord factors k_p (EN 1993-1-8 Table 7.2) and k_n (Table 7.10) always print with three decimals. The resistance lines that use these factors are computed from the exact values, though. A reader who takes the printed factor and redoes the arithmetic on a later resistance line can land on a different final digit than the one printed. The factor lines should show enough decimals that each resistance taking the factor recomputes to its printed value. Three decimals should stay the default wherever that is already enough.

Right now `Calc_Chord_Factor_kp` and `Calc_Chord_Factor_kn` build their `factor` FormulaNumber with a fixed 3 decimals and pass it to `Format_Formula_Numbers`. That call only makes sure the factor line is consistent with its own inputs (n_p, or n and β). It knows nothing about the lines further on that multiply k_p into a brace resistance, such as `N1,Rd = kp·fy0·t0²·(…)/γM5` printed to two decimals in kN. At three decimals, a rounding step in k_p times a large resistance-per-unit-kp can move the kN value by more than half a hundredth. The detailed calculation then does not check by hand.

The callers know which resistances take the factor, so they should decide the decimal counts. I'll give both functions a trailing `unsigned recomputing` parameter, defaulting to `FORMULA_ANY_DECIMALS` in the header so existing callers still compile. The value is a set of decimal counts under which the downstream lines recompute. Inside this file I'll add a small helper, `Chord_Factor_Decimals`. It wraps the factor as a three-decimal FormulaNumber and asks `Get_Recomputing_Decimals` for the fewest decimals from that set, never fewer than three.

One edge case matters here. The helper only widens when the factor lies in [0, 1]. Outside that range the value the lines use is not the raw factor but the factor held at 1 or at 0. Extra digits on the unclamped number would serve no downstream line, so three decimals stay.

An alternative would be to compute the needed decimals inside the calc functions themselves. They don't know the brace geometry or which table formula follows, though. The open-brace file already has the structure to do this: it can get the kN per unit of k_p from a single resistance formula evaluated at kp = 1 and hand `Product_Recomputing_Decimals` to k_p. The CHS file can pass a set built from its resistances, and it also needs the printed k_p and k_g values, since later lines take them as printed. The rest of that wiring belongs in those files. This file only has to accept the set and honour it. I haven't traced every k_n call site, so they still need a look to see whether any of them should pass a set.

A test should cover three things. First, a case where three decimals of k_p give a two-decimal kN resistance that misses by one unit; the k_p line should widen to four or more and the resistance should then recompute. Second, a case that is already fine should still print exactly three decimals. Third, factors above 1 or below 0 should stay at three decimals whatever set is passed. It is also worth checking that calls without the new argument produce unchanged output.